When the result file lands in a sticky folder owned by another user, the tool treats that folder as one where nobody else can rename files. That owner can rename anything inside it, though, so an existing file of the user's there is left with its old mode. The wanted outcome is that such a file is treated like one in a shared team folder and made private (0600) before the report is written.

Today others_may_rename_in computes others_write as true when the folder's owner is not trusted, meaning neither the user nor root, or when group or world write is set. It then ANDs that with "no sticky bit". So a sticky folder owned by another user comes out as safe. The sticky bit only keeps non-owners from renaming each other's files, and the folder's owner can still rename or replace anything in it. The fix is to return true right away when stat_of fails or trusted(st) is false. The write-bits-and-no-sticky test then applies only to folders owned by the user or root.

I considered keeping the single expression and dropping the sticky condition only for untrusted owners. The early return is clearer and makes the comment easy to match. A test needs a row where the folder belongs to nobody, has mode 01777, and holds an existing 0644 result. The result must end up 0600 with the report inside. The row is skipped when no other user is available.